The core simulator audio code does too much. Besides the tone and noise generators it reads WAV files through libsndfile and code lists from disk with POSIX file calls. Anything that only needs a synthesized source, such as the board and the native engine, still pulls in those dependencies. The `mic[:PEAK]` spelling is also recognised only inside the SDL live layer, so the simulator cannot tell a microphone spec apart without that layer.

I want the file-backed sources kept apart from the generators, behind one entry point that accepts every non-live source spec. Microphone specs should be recognised next to the other spec parsing. The accepted specs and their refusals should behave as they do today.

Today `sim::make_audio` in the audio source file does everything. It parses the spec, synthesizes tones and noise, and for `wav:` and `codes:` it opens files with libsndfile and the POSIX calls. It enforces the ten-minute ceiling (`kMaxWavSeconds` of 600 and `kMaxWavSamples` of 2^25) and resamples through `sim/resampler.h`. So the generator code carries `sndfile.h`, `fcntl.h`, `unistd.h`, `<fstream>` and the resampler. Separately, `live::is_microphone` checks for `mic` or a `mic:` prefix, and `open_microphone` slices off the level itself and calls `sim::parse_level`. That leaves the only knowledge of the microphone spec in the SDL layer.

I'll move the file-reading sources into their own unit, `sim/audio_files`, with `open_audio` as its entry point. That unit also owns the file-size and duration limits and the resampler use. `sim/audio` keeps the generators and shrinks to what they need: `<cmath>`, `<charconv>`, `<numbers>` and friends. I could keep `make_audio` as the single front door and have it call into the file unit. That would keep the dependency pointing the wrong way, though: the core would still have to link the file readers. Instead, `open_audio` is the front door for everything except the live microphone, and it probably hands tone and noise on to `make_audio`.

Both units need the spec-splitting and level parsing, so those helpers move into a private `audio_parse.h` rather than being duplicated. Microphone recognition moves into sim as `parse_microphone`, returning an optional peak. `is_microphone` is deleted and the run path asks `sim::parse_microphone(o.audio)` instead. `open_microphone` reuses the same parse and throws a one-line `Refusal` if it is handed something that isn't `mic[:PEAK]`. A spec like `mic:` with a bad level must still be refused through the level parser rather than silently taking the default. I need to check that `parse_microphone` throws for that case, as the old path did, instead of returning empty.

Every caller that may receive a file spec has to switch. That covers the run command, the engine comparison tests, which feed `codes_`, the fuzz harness's `check_audio_source`, and the bench code, which now includes the new header. The fuzz harness is important: it should exercise the full spec space, so it must go through `open_audio` or it would stop covering the file readers.

In the audio source tests, every `codes:` and `wav:` case moves to `open_audio`. The levels test also passes `tone:440` and `noise` through `open_audio`, which pins down that the new entry point accepts synthesized specs too. The tests that build sources straight from `make_audio` stay as they are, since tone and noise still belong there. The malformed-sources test, which includes `wav:` and `codes:` pointing at a directory, goes through `open_audio`. It should keep demanding a single-line `Refusal` for every bad spec.

The existing tests should keep holding unchanged once the entry point is swapped:
- code files cycle;
- a code file over the ten-minute limit is refused, and so is a file of 33 zeros;
- a FLAC that claims a length, or a long WAV, is refused;
- the WAV pitch, full scale and no-fold-back behaviour hold;
- a one-second loop holds at any sample rate;
- the default levels stay within ±120 of mid-code.

If all of these pass, the split moved code without changing what any spec means. The one behaviour left to reason about is what `make_audio` now does with a file spec. It probably refuses, and I should make sure that refusal is one line too.